The test that applies a scrambled secret a second time only checks that an identical file is left alone. That is too weak. It should also prove that an existing scrambled value that reads back to the same secret is kept as written, even when its text differs, instead of being re-scrambled and rewritten.

Today ASecretAppliedAgainWritesNothing applies the state, reads the file bytes back, ages the file, and applies again, expecting nothing to change. The bytes on disk are exactly what the first apply wrote, so the test cannot tell "the stored value decodes to the same secret" apart from "the stored text matches what a fresh scrambling would produce". A fresh scrambling apparently writes lower-case digits, and the seed may depend on the time, so a same-second run could pass by accident.

I'll upper-case the scrambled value in place. Upper-case digits read back alike, so the decoded secret is unchanged while the text differs. I'll write that back with replaced and write_file, then age the file and apply again. I'll assert the upper-cased string really differs, so the check can't pass vacuously. The assertions that follow then pin down that the second apply reports unchanged and leaves the rewritten bytes and mtime alone. Doing this needs <cctype> for toupper.